Filters given to the mapper are pasted into the statement as raw text after a few character swaps and word replacements. A typo or unknown column shows up only when the database rejects the statement. Quotes and LIKE patterns behave differently on each kind of database. A filter on a free query can widen the caller's own condition with an OR. A bad page is ignored on some kinds and refused on others. I want each filter checked against the mapped columns before anything runs, its literals passed as bound values, and the same rules applied on every kind, including MAX/MIN and association loading.

Today every query path works on strings. TratarFiltro turns `*` into `%`, `|` into `/` and `\"` into `"`. PrepararFiltro swaps LIKE for the dialect's case-insensitive operator, replaces `[` and `]` with the pieces of CaseInsensitiveColumn, and turns double quotes into single quotes where DoubleQuotedText is set. SqlConsultar then strips any leftover brackets from the whole statement, not just the filter. The page is read by LerPagina only for the FirstSkip and LimitOffset kinds, so elsewhere "abc" passes silently. SqlSelectMax and SqlSelectMin append the filter untouched, without the dialect treatment. The free-query SqlConsultar appends " and " plus the filter with no parentheses. PopularObjetosRelacionados builds "FK = 'value'" through Aspas, so integer keys are compared as quoted text.

The cause is that nothing ever understands the filter. It is text patched by replacements, so a word like LIKE inside a literal gets rewritten, a bracket inside a string disappears, and column names are never checked. I will parse the filter once against a set of known columns and render it per dialect with placeholders. The literals then go into the command's Valores list. The replacement chain cannot be made correct by adding more replacements, so I am dropping it rather than extending it. TratarFiltro stays public but delegates to the translation in the filter module.

The column set differs by entry point. The class forms of Consultar, ConsultarLista and ConsultarUmObjeto use the class's own columns. MAX and MIN take a table name, so I look up the class that maps that table and raise an EQuorError when none does. The free-query form has no class, so it parses against all registered classes and wraps the rendered condition in parentheses. An always-true condition adds no WHERE and no "and". I am also adding overloads that take an already-built condition, so code-built filters follow the same path. The association filter is built directly as a Compare against the foreign column found on the target class. When that column is an Integer, the value is converted to a number.

Because SqlConsultar now returns a TComando, Abrir has to take one. It runs exec directly when there are no values, and otherwise runs prepare, Vincular, then exec. Vincular must move above Abrir. Escalar splits into EscalarOuErro, which prepares, binds and raises, and a lenient wrapper that returns -1 on any EQuorError. SelectMaxOuErro becomes a call to the strict form. SelectCount also goes through the table lookup with an empty filter, so a count on an unmapped table now gives -1. Its callers probably need a look. The page is parsed first on every kind, and the free-query Consultar parses it too even though it never uses it.

Edge cases to watch: a non-numeric association value on an Integer column stays text rather than failing. Page "-1" still means the whole result and "0" the first page. The Firebird bracket form loses the stray double space the old replacement left. A Firebird statement still starts with "first 50 skip n" ahead of the WHERE, so placeholder order is unchanged.

The header comment and declarations must match: SqlSelectMax and SqlSelectMin gain the database kind, and the Sql* functions other than SqlSelectCount return TComando. The tests should pin, for each dialect, both the exact Sql text with `?` placeholders and the bound values. For example, `[NOME] LIKE '*ARROZ*'` should render as ILIKE or the CAST/COLLATE form with '%ARROZ%' bound. They should also cover an `ID = 7` whole-result case, the parenthesised free-query append, refusal of an unknown column, refusal of a non-integer page on every kind, and refusal of an unmapped table for MAX.